Opening a plan, starting a new one, or making a deck replaces or moves past the plan in the boxes, and there is no way back to an earlier state. Users want to take named snapshots, see what was kept automatically, restore one and delete old ones, all from the Plan menu.

The Plan menu holds file commands such as Save As… and Quit, but nothing that reaches snapshots. The document side is gaining a snapshot store. PlanDocument now takes a snapshot folder, keeps a PlanSnapshots, and offers takeSnapshot and restore. The deck path also keeps a Deck snapshot before generating. What is missing is a way for the user to see that history and act on it. I'll add a "&Snapshots…" entry after Save As…, before the separator, that runs a modal SnapshotsDialog built on *mDocument and mServices.dialogs, parented to the window. A modal dialog is enough because the list, the name box and the restore and delete actions all live inside it. Failures go through the services' dialogs, as the other plan commands do.

The window test should pin down the flow. After newPlan, the list shows one automatic "Before a new plan · Fjordlight AS" entry. Taking a named snapshot puts it at the top. Restoring the older one brings the company name back in the box and in the store, and adds a third entry. Deleting an entry removes it, and no messages or error reports appear along the way.